A latitude shift (the per-build pixel offset north or south) has to move the whole scenery together. It should move the main block, every block at every zoom including the edge ring, and the exclusion file, all by the same ground distance, so that no gap or overlap opens where two blocks meet. Nothing checks this today, so a shifted build can leave seams or an exclusion that no longer matches the blocks. Separately, the build report lists "the bitmaps and control files in temp" even when every block was reused and nothing in temp was written.

The build already takes `deltalatpixel` from the state, and the control files it writes carry the placement as `ulxMap`, `ulyMap`, `xdim`, `ydim`, `Ncols` and `Nrows`. A shift stated in pixels is ambiguous once there are blocks at several zooms. A pixel of the zoom-15 main block is a different latitude span from a pixel of a zoom-13 or zoom-14 ring block, and it also varies with latitude. If each block moved by `shift` of its own pixels, the blocks would slide by different amounts. Edges that met exactly would then pull apart or overlap by metres.

So I want one meaning: the main block moves `shift` of its own pixels, which are 4096 to the block. That ground distance is then applied to everything else. Blocks in neighbouring rows still move by their own latitude's version of that distance, which differs by only millimetres, so the seams stay closed to well under a centimetre. The exclusion polygon has to move with them. Its north and south edges should stay on the edges of the inner ring's shifted blocks and not on the old, unshifted lines. Where the builder and the exclusion writer compute the offset still needs a look, to make sure both use the same distance. Probably the offset should be computed once and passed to both.

To test this I need to read placement back from the `.inf` files. A small helper can parse the `key = value` lines case-insensitively and return west, east, north and south. It should report a failure if a key is missing.

The test first builds the same one-block area with border 1 unshifted, to get the main block's north edge as a reference. Then for shifts of 2 and −3 (a negative shift goes south) it makes these checks:
- There are 61 control files.
- The main block's north edge moved by `shift` times its own pixel height, within 1e-11.
- Every pair of blocks whose columns overlap and whose south and north edges lie within 3e-4 degrees meets to within 1e-7. Unshifted-versus-shifted offsets of 3 to 12 m are 3e-5 to 1.2e-4 degrees, so this pairing threshold catches any seam that drifted. There must be more than 20 such seams, so the loop cannot pass vacuously.
- In `Demo_Exc.kml`, the coordinates are read as five corners. The first corner's latitude matches some block's north edge and the third corner's latitude matches some block's south edge, both within 1e-9.

The report issue is separate but small. `buildReportLines` ends with a "Written:" line naming the batch file, the exclusion file and the scenery folder. It should mention "the bitmaps and control files in temp" only when `blocksBuilt` is nonzero. With only `blocksReused` set, temp was not touched, and claiming otherwise sends the user looking for files that did not change. The test fills a `BuildReport` by hand, checks the last line with two reused blocks and none built, then sets `blocksBuilt` to 1 and expects the temp phrase between the exclusion file and the scenery folder.

The test file needs `<algorithm>` and `<cmath>` for `std::any_of`, `std::min` and `std::abs`, plus the build report header. The border-one fixture of area 17872, 11360 is reused so that the block names, such as `15_000000.inf`, are already known.